When a partner file is left read only because an unfinished rewrite could not be put back from its copy, F4 (new partner) and F8 (delete) in the partner list either do nothing or are passed over in silence. The user should get the same read-only message that an edit gets, and the data files must stay untouched.

Today NewRecord only checks DataFileUsable before it takes the write lock and blanks the record buffer. DeleteRecord checks MayDelete and DataFileUsable. Neither checks for the case where a copy could not be restored, so the user is never told why the list refuses the action. The edit path already reports this through RefusedWhileCopyLeft, which probably shows the "jen pro čtení, dokud nelze vrátit…" message. I want F4 and F8 to call that same check first, before the file lock, before the MayDelete test and before the "Skutečně zrušit" prompt. That way the message comes up once and nothing else happens.

In-place rewrites such as a second import go through RewriteInPlace, so that function gets the same check. It skips the check when it runs inside a whole-file rewrite or a cover, because those already hold the copy. The test should press F4 and F8 and run NaberCSV21 again. Each time it should expect exactly the read-only message, with org.dta and podily.dta unchanged.